Several dialogs build their captioned Save and Close buttons, and their picture-only hint buttons, by repeating the same construct-name-icon steps by hand. Each dialog has its own local copy, and one of those copies differs in name and shape from the others. The wanted outcome is one shared way to create these buttons, so every form builds them the same and a fix lands in one place.

In TfrmSeans::setupUi the Save and Close buttons are each made in two steps. A QPushButton is created and passed through named, then its icon is set from style()->standardIcon. TfrmZal repeats the same pattern with panel as the parent. It also keeps a file-local newPictureButton for its tool buttons. The schedule form has its own local newButton that builds a QToolButton with a hint and a 24×24 icon size. So the same name is used for something different there.

I'll put two helpers in the shared helper file next to named and addLabelled. newPictureButton returns a picture-only QToolButton with a hint. newButton returns a captioned QPushButton with a standard icon. The header pulls in QStyle for StandardPixmap and forward-declares the button classes. The schedule form's local helper becomes newBarButton, which is newPictureButton plus the icon size, so it no longer collides with the shared newButton.

The icon should come from parent->style(), not this->style(). In TfrmZal the parent is the panel, but it probably uses the same style. A test should check the objectName, caption, tooltip and non-null icon on each button.